When the arrangement player starts a new state while the multi-player's chain is already playing, the state's tracks are added one at a time. A later track can then come in late, partway through a wave, and make an audible click. Tracks meant to start together should all start on the same frame.

Today Queue sets the track's gain, opens its file, and adds it straight to the current chain's mixer inside a ChainEdit. If the output is not playing, it prepares the read-ahead. On a chain that is already playing, the read-ahead can render past the shared start before the next region's track is queued. That track then joins late. The fix belongs in the player, not the caller: the caller cannot stop the read-ahead between calls. I add a hold mode. HoldTracks sets a flag. Queue always opens the track into a held vector, and joins the chain at once only when not holding. ReleaseTracks clears the flag and adds every held track in one ChainEdit, with the usual join fade. With nothing held it returns true.

QueueStateAudio calls HoldTracks before its region loop and treats a false ReleaseTracks like a failed Queue: it logs and calls Stop(true). StopAll has to clear the flag and drop held tracks, so a stop between the two calls leaves nothing stale behind. An early return from the loop goes through Stop, which probably reaches StopAll. That still needs a look. A test should queue two tracks on a playing chain and check that they begin on the same frame.